This source file no longer matches the project's agreed formatting style. The two usage messages, the option-parsing switch in the unzip argument handling, and the archive-opening call in the zip command are laid out by hand, so running the formatter over the file rewrites them, and any formatting check fails. The file should be brought back to the formatter's output with no change at all in behaviour, messages or exit codes, so that later changes show only real edits and the style check passes. Related files need the same cleanup.

`MedioraZip::unzipArguments` and `MedioraZip::zip` both work correctly today. Their layout, though, is not what the project's formatter produces. Each usage text is one `print` call whose adjacent string literals are aligned under the opening parenthesis. The option switch packs several case labels and their statement onto one line, for example `case 'q': case 'Q': options.quiet = true; break;`. The `zipOpen64` call inside the `std::unique_ptr<void, ZipCloser>` constructor breaks its arguments so the `:` branch of the conditional sits under its `?` branch. These layouts were probably written by hand and never run through the formatter, so any later edit near them picks up unrelated whitespace churn.

The fix is to take the formatter's layout as it is and not hand-tune anything. For each usage `print`, the first literal moves onto its own line after `print(` with a normal continuation indent. The remaining literals line up under it. The text itself stays the same: same words, same `\n` breaks, same order.

In the switch, every case label goes on its own line, followed by the statement and `break` indented one level deeper. That covers `q`/`Q`, the four list letters `l`/`L`/`v`/`V`, `e`/`E`, `o`/`O`, `d`/`D` and `p`/`P`. The `default: break;` line and its trailing comment about "x" doing nothing move the same way, and the comment stays.

I could suppress the formatter around these blocks, or change its settings so the compact switch survives. Either would leave the file as the odd one out. The case-per-line form is also easier to read and gives cleaner future edits when an option is added.

The part that needs care is keeping behaviour identical while moving text around. Splitting stacked labels must not change the fall-through groups. `l`, `L`, `v` and `V` still all set `listOnly`. The `d` case still sets `targetGiven` and reads `arguments[i + 1]` without advancing `i`. The `p` case still advances `i` with `++i` when it takes the password. Nothing may accidentally add or drop a `break`.

For the usage text, adjacent literals concatenate the same way whatever the line breaks, so the printed output cannot change as long as no literal is edited. The `zipOpen64` call is only re-wrapped. The condition `exists && append && !overwrite` still selects `APPEND_STATUS_ADDINZIP` when it is true and `APPEND_STATUS_CREATE` otherwise.

The same pass touches neighbouring files that drifted the same way. In the header, the trailing comments on the `Options` fields and on the `kEntryRefused`, `kLimitExceeded` and `kTargetUnusable` constants get re-aligned. In the SQLite wrapper, the `sqlite3_open_v2` call in `openDBNamed` and the `Manager::logInternal` message in `addColumn` are re-wrapped. None of these alter declarations or values, and other files in the project probably still need a look with the formatter.

No new behaviour needs testing, but existing tests should pin down that nothing moved. Running `unzipArguments` with an empty argument list should print exactly the same usage text and return `kOK`. A `zip` command without an archive argument should print its usage and return `kOK` as before. The option tests should confirm that `-l` and `-v` in either case set list-only mode, `-e` sets `junkPaths`, `-o` sets `overwrite`, `-q` sets `quiet`, and `-d` and `-p` take the following argument. Finally, running the formatter's check over the files should report no changes.